The contract for RunDrill is too loose. It says "written" where data may still be sitting in a buffer, treats read errors and "no usable value" as one thing, and never says whether the run goes on after a failure or who closes `out`. Callers and tests need exact exit semantics.

Today the header comment for RunDrill promises status 0 when the dialogue ran to its end and "all of it was written", and 1 after one diagnostic on `err` when a read found no usable value or `out` could not be written. "Written" is vague: a buffered fputs can succeed while the later flush fails, so a run could report 0 with output lost. The comment also leaves out a read that fails outright, as opposed to one that returns junk. It says nothing about whether processing continues after the first failure, or whether RunDrill closes `out`.

I'm tightening the contract. Success means everything was flushed to `out`. A read failure, a read with no usable value, and a failed write each lead to exactly one diagnostic line and status 1. The run stops at that point, and `out` stays open for the caller to close. This matches the direction PrintArray is taking, where it now reports the first failed write and writes nothing after it.

The implementation probably needs to flush explicitly and check fflush and every write, and it has to stop at the first error. I still need to check that. Tests should cover the following:
- a stream whose flush fails returns 1 with one line on `err`
- a read error and a non-numeric input each give 1
- no further output appears after the failure
- `out` is still usable afterwards